The message-box request can only ask for Qt's standard buttons. The program's own confirmation questions need worded buttons, such as "Ja" and "Nein", with a chosen default. Whether the user pressed accept, pressed reject, or just closed the box must be told apart, both through the answer hook and in a real box.

Today MessageBoxRequest carries only standard buttons and an optional defaultButton. ask() either hands the request to an installed hook or builds a QMessageBox with those buttons and returns exec()'s result. A box with custom texts cannot be described at all, so callers with worded questions would bypass the hook and become untestable. I am adding accept and reject texts plus a flag that makes accept the default. Empty texts keep the old standard-button path, so existing requests behave as before. For the answer I reuse the StandardButton type rather than inventing a new result type, so hooks keep their signature. Yes means accept, No means reject, and NoButton means the box was closed without a button.

In ask(), the worded path adds a YesRole and a NoRole button. It makes reject the default unless acceptIsDefault is set and an accept button exists. It then maps clickedButton() back to the answer, because exec()'s return value is meaningless for custom buttons. An empty accept text should give a one-button box. The tests should run real boxes without a hook and check each of these: clicking either button, Return on either default, a single button, and Escape. With only a NoRole button, Qt probably treats Escape as that button, so Escape is expected to answer No, never acceptance.